Code and tests reach a node's stored value by reading and writing its value field directly, in the linear-form evaluation, the conjugate-parameter procedures, the plans tests and the direct-sampling tests. That ties every caller to where the value lives, so the storage cannot be moved or reorganised without touching each site again. I want every read and write of a node's own stored value to go through a single access point. The meaning must stay exactly the same, and it must stay clearly separate from the computed value of a logical node. Behaviour and results should not change.

Today a node's own stored number is reached as `x->value` almost everywhere. The plans tests read and write it directly. So do the linear-form code (`Term`, `Sum`, `Eta`, `OptLinear`, `OptInnerProduct`), the probes in the conjugate-distribution code (`Coefficient`, `LinearProbe`) and the sampling tests. Beside this there is `Graph_ValueOf`, which evaluates a logical node rather than reading its slot. The two mean different things. In `Eta` the slot of a linear form holds a cached partial sum with one term left out, not the value of the form, and `StackValue` picks one or the other depending on `Determ_push`. Any rework of how values are stored has to keep that split.

I plan to route every direct slot access through one accessor, `Graph_Own(node)`, which returns a reference to the stored value. Callers assign to it, add to it and read from it (`Graph_Own(N("b", 0)) += 1.0`), so it must give an lvalue, not a copy. `Determ_LinearCoefficient` reads `partner` through a `const Graph_Node*`, so the accessor also has to accept a const node. That needs either a const overload or a form that works on both; I still need to look at how the header declares it. I prefer an accessor over a getter and setter pair because it keeps each call site a mechanical one-for-one swap. The `+=` sites and the save-and-restore pattern then stay as short as they are now. A reference also means that storage which probably moves elsewhere later needs only the accessor's body changed.

Nothing that computes should change. In `Eta` the fast path still returns the cached slot plus `Term(p, m, n, j)` when `j < n`. When `j == n` it returns the slot alone. Otherwise it takes the full `Sum`. The slow path still writes `eta - Term(...)`, or `eta`, back into the slot. `Coefficient` and `LinearProbe` still set the probed node's slot to 1.0 and then 0.0 and difference the results of `Graph_ValueOf`. They do not restore the slot. That is why `ExpectNormalAsGeneral` saves the own value before `ConjDist_NormalParameters` and puts it back afterwards. I keep that save and restore, only through the accessor.

The tests need care in one place. In `MaintainedSumsFollowEverySweep...` the expected value of `mu` comes from `Graph_ValueOf(mu)`, while `fresh` multiplies the own values of `b` and `x`. Those must not be turned into each other. The computed side stays `Graph_ValueOf` and the term side becomes `Graph_Own`. The same holds for the check after `Plans_End()`, where bumping `b[0]` must show up in the computed `mu`. In the hierarchy test, writing `y[5]` and in the block test writing `mu[1]` and `T[0]` are stores into data or stochastic slots. They map straight onto the accessor.

Beyond this file, the evaluation code, the conjugate procedures and the direct-sampling tests all need the same substitution. Sites I have not listed probably also touch `->value` and will need a search, including any samplers and `Determ_Release`. If any site is missed it still compiles while the field exists. So finding them all is a matter of searching rather than relying on the compiler, unless the field is later hidden.

For verification the existing tests are the right pin. The plans must agree with the general procedures to the stated relative tolerances. The maintained sums must match a fresh recomputation to within 1e-12 times one plus the magnitude of the fresh sum. The sampling tests keep their statistical bounds. If all of these still pass, the two ways of access are the same. No new test is needed for behaviour. A check that `Graph_Own` writes are seen by `Graph_ValueOf` on a form outside an update is already implied by the `b[0] += 1.0` case.